Today every setting handler in the main form writes the mirror itself and builds and queues the instrument command itself. The mirror update is sometimes there and sometimes missing; burst count and thresholds, for example, only queue a command. The session should be the one place where a front end changes a setting. It should hold the value, tell listeners about the change, and send the command. This way every front end keeps the state consistent, and other views can follow edits.

Right now a handler such as PeriodAdjChange sets Mirrors.SystemPeriod and then calls Session->QueuedCommandToPort(PeriodCommand(...)). SysBurstAdjChange rounds the count with RoundCount and only queues, leaving the mirror alone. The channel handlers write ChannelConfigs[n] directly. Each handler repeats the command builder, the count handlers repeat the rounding, and no one else is told which setting changed. I want the session header to offer one entry point keyed by a row of the setting table plus an optional channel number, defaulting to -1 for non-channel rows. It returns a bool, false for a row the state does not hold, with nothing sent. It also needs a matching getter that returns std::optional<double>, so a front end can read the stored value generically. The session emits a new SettingChanged(name, number) signal between taking the value and queuing the row's command. I only forward-declare TSettingRow here and put the implementation in a separate settings source file. I considered an overload per setting, but the table already carries name and scope, and that would multiply the API.

Resolution and availability checks stay in the front end, as CheckResolution does today, while count rounding moves into the session. The form handlers switch to small SysRow/InRow/ChRow helpers. Tests should pin down several things. A count is rounded before it is stored and sent. Each row queues exactly its one command. The signal fires before the command is queued and carries the channel number. An unknown row returns false and neither emits nor queues.